The transport commands keep their run state only as the text of two button captions. A press of start/stop or pause/resume decides what to do by comparing caption strings. Nothing else, such as the desktop media-control service, can ask plainly whether the player is stopped, playing or paused. It can only read labels meant for people. The commands should hold a real stopped/playing/paused state, with the captions drawn from it. Every press must still behave as it does now, and the window must still update the captions at the same moments.

Today TransportCommands keeps two QStrings, m_pushButton1 and m_pushButton4, which start as the Start and Pause captions. setCaptions and setPushButton4 change them and fire m_captionsChanged. PushButton1_Click treats "not showing Stop" as stopped. PushButton4_Click treats "showing Pause" as not paused. The captions are the only record of whether we are stopped, playing or paused. Anything that needs that answer has to compare against caption text. That is fragile, and it ties logic to wording.

I'll replace the strings with a single RunState member that starts at Stopped, and a setState that fires the renamed stateChanged handler. The captions become pure functions of the state. Start shows only when stopped, otherwise Stop. Resume presumably shows only when paused, otherwise Pause. I keep the static forms so a caller can get a caption for any state, and I keep the instance forms so the window code needs little change. The tests map over exactly. "Not Stop" becomes "== Stopped", and "shows Pause" becomes "!= Paused". Stopping from pause still leaves the pause button reading Pause, as setCaptions(Start, Pause) did before. The previous and next handlers set Playing where they used to set the Stop/Pause pair. One enum is better than a flag per button, because it rules out mismatched combinations that two independent strings could express.

The window's hookup needs renaming to setStateChanged. It should probably read state() to draw both captions. The media-control service's status probably wants to come from state() too, but that still needs a look. Tests should pin down each transition: start, stop, pause, resume, stop while paused, and previous/next. They should check the captions each state yields, and that the handler runs before any message box, such as StopFirst or StartFirst.